Hint text for subset steps is clumsy and sometimes misleading. A "direct" hidden pair or triple can currently claim a hidden single that sits anywhere on the board, even in a unit unrelated to the subset, so the hint explains one thing and places a digit for an unconnected reason. Direct hidden subsets should only be offered when the removals leave a single in the same unit, and such a step should show just that placement. Naked and hidden subset wording should read consistently, and each step should record the unit it is about, as the single steps do.

Today `FindHiddenSubset` builds one body, "in <unit>, <digits> can go only in <cells>, so <eliminations>". For sizes up to three it hands that body to `MakeDirect` from the locked-candidates code. `MakeDirect` calls `HiddenSingleAfter`, which applies the eliminations and then scans the whole grid for any hidden single, boxes first and then lines. Any single found gets appended as "; then …", and the step carries both the placement and the eliminations. The single may have existed before the eliminations, or may sit in a unit the subset never touches, so a "direct hidden pair" can be a hidden pair next to an unrelated single. `FindNakedSubset` words its step differently ("<cells> hold only <digits> between them in <unit>") and, like the hidden case, passes no unit to `MakeStep`.

The single steps now offer `SingleCreatedIn`, which reports a single only if a unit's digit drops from at least two positions before to exactly one after. I want to use it restricted to the subset's own unit `u` and to the digits outside the subset (`kAllDigits & ~digits`). That asks the narrow question a direct hidden subset should answer: once the subset claims its cells, does some other digit in this unit have one place left? If so, the direct step gets body "in <unit>, the digits … must fill <places>, so d can go only in <cell>", carries only that placement and no eliminations, and names `{u}`. Otherwise the plain hidden subset is kept with its eliminations and `{u}`. Since `MakeDirect` goes away, the include changes from the locked-candidates header to the single-steps one. Locked candidates gets its own crossing-unit check. Other callers of `MakeDirect` or `HiddenSingleAfter` still need a look.

I count empty cells in the unit and only try the direct form when there are more than `size`. If the subset fills every empty cell, no other digit is left to place in that unit, so the guard skips pointless work. The before/after count inside `SingleCreatedIn` keeps an existing single from being credited to the subset.

For consistency, both subset kinds switch to `PlacesText(u, members)`, which probably names the cells by position within the unit. Naked subsets read "in <unit>, <places> hold only the digits …". Both pass `{u}` as the step's unit list, matching full house and hidden singles. Weights still come from `InfoOf(t).weight`, and technique selection is unchanged.

Tests should cover several cases. A hidden pair whose eliminations create a single only in another unit must now come out as a plain hidden pair with eliminations. A hidden pair or triple that leaves another digit with one place in its own unit must come out as the direct technique with exactly that placement, no eliminations, the new wording, and unit `u`. A single that already existed before the eliminations must not make the step direct. Naked subset text and unit list should also be checked.